Sampling and file writing are moving onto their own thread. Once that happens, the data file's row count and failing flag get read from the UI, the health line and the tests while rows are written elsewhere. Those reads need to be safe across threads. When another data file is chosen, its rows should be counted from zero again, and its first write failure should be reported again.

Today DataFile keeps rowsWritten_ as a plain qint64 and rowsFailing_ as a plain bool. WriteToFile updates them, and it uses std::exchange on rowsFailing_ so that a full disk gets reported once until a row goes through. The acquisition engine is taking over sampling, so WriteToFile will probably run on the engine's thread. Meanwhile the run-health line and the tests poll rowsWritten() and rowsFailing() from elsewhere. With plain members those reads race the writes. I'm making both members std::atomic. Neither value depends on the other, so a mutex would be heavier than needed. The exchange becomes rowsFailing_.exchange(true), which keeps the report-once check a single atomic step.

The window's own DataFile still picks the file and writes its header, so it needs a way to tell the DataFile that writes rows that the file has changed. I'm adding fileReplaced(), which sets the count back to zero and clears the failing flag. That way the new file's first failure shows up again. Tests should pin down a few things. Row counts read through the engine match the whole rows in the file. A refusing disk sets rowsFailing and brings up only one box. Choosing a new file starts counting again.